Every scriptable object in the runtime repeats the same COM plumbing by hand: the JSON object and array, their two enumerators, and the Err object. Each keeps its own reference count, AddRef/Release, stubbed type-info methods and QueryInterface, plus one large Invoke switch over DISPIDs. The copies already differ in small ways and make every new object costly to write and review. I want this plumbing shared, so each class only says which members it has and what each one does. Script-visible behaviour must not change: the same names, DISPIDs, results and error codes.

Today JSONObject and JSONArray derive straight from IDispatch. Each holds an m_refc that starts at 1, deletes itself when Release brings it to zero, and returns E_NOTIMPL from GetTypeInfoCount and GetTypeInfo. JSONObject's QueryInterface also returns E_NOTIMPL. All real behaviour sits in one Invoke that switches on the DISPID. For JSONObject that means DISPID_UNKNOWN for the entry found by the last name lookup, DISPID_VALUE for re-reading, indexing and the text form, and DISPID_NEWENUM for enumeration. The enumerators do the same over IEnumVARIANT: each has its own count and QueryInterface, plus Skip, Reset and Clone next to Next. Error repeats the pattern and adds its own name table, searched case-insensitively in GetIDsOfNames.

The copies are the problem. They drift, and each new object means copying them again. I plan to move this into a shared base templated on the class. The base owns the count, the IUnknown methods and the type-info stubs, and it sends Invoke through a per-class static table of members. Each table entry is a name, a DISPID and a member function taking a small call record: the params, the result slot, and whether the call is a put. A virtual-method base without a table would still leave every class writing its own DISPID switch. The table lets GetIDsOfNames be generic for classes like Error and keeps the mapping in one readable place.

JSONObject doesn't fit the generic lookup, because every name is a key, found or created in the map. So it keeps its own GetIDsOfNames, and its table lists only identifiers with null names: DISPID_UNKNOWN goes to key, DISPID_VALUE to value, DISPID_NEWENUM to enumerate. Unknown DISPIDs still have to give DISP_E_MEMBERNOTFOUND, which the table's fallback entries appear to give. The old DISPID_VALUE branches move into value unchanged, including the E_FAIL guard on m_writing for a self-containing object. JSONArray moves to the same kind of table with length, value and enumerate but drops its own GetIDsOfNames, and DISPID_JSON_LENGTH stays 1.

The enumerators shrink to a constructor and Next, with the rest taken from a shared enumerator base. The catch is that JSONObjectEnum's position lives in its last key and m_started, and JSONArrayEnum's in m_i. I have to check how the shared Skip, Reset and Clone reach that state. If Reset can't clear m_started or m_i, a restarted enumeration goes wrong. Probably Skip is best built on Next, and Reset and Clone need a hook or a look.

Other things have to change with this. Error moves to the same base. Its destructor becomes an override, it loses m_refc from its constructor, and it gets member functions for Number, Source, Description, Clear and Raise, with Source and Description sharing one text helper. The table now spells the names in mixed case. Error used wcscasecmp before, so the shared lookup must stay case-insensitive or scripts calling err.number will break. I also need to check that the base's notion of a put matches the old test of wFlags & DISPATCH_PROPERTYPUT.

Tests should pin down the following. An object made with count 1 is deleted when its last Release runs. Unknown DISPIDs return DISP_E_MEMBERNOTFOUND. o.name reads and writes through DISPID_UNKNOWN, and a put with no arguments gives DISP_E_BADPARAMCOUNT. Every form of o(...) behaves as before. Enumeration of both containers stays correct after Reset and when the container changes mid-loop. Err members resolve whatever their case, and Raise still fills the caller's exception record.